The launch check reads the journal of interrupted recordings and trusts every path in it. Because the journal file can be edited, it can name a link, someone else's file, or a file that is not a movie at all (for example a link to /etc/passwd), and that file is then announced as an interrupted recording. The check should only count regular files that belong to the current user and carry our movie file name extension. Links should not count, even when they point to one of our movies. A movie that holds nothing should be deleted and not announced.

Today `inspect` skips relative paths and opens each remaining path with `RegularFile(path)`. That constructor uses `stat`, so it follows links. A path counts as there when it opens, or when it is unreadable and `QFileInfo` says it is a file. Nothing checks who owns the file or what it is called. A journal entry pointing at a link to a system file therefore gets probed and reported like a recording, and so does any regular file of any name.

To fix this, `RegularFile` needs a mode that refuses links: `lstat` before opening, `O_NOFOLLOW` on the open, and an `ELOOP` result treated as not regular. It also needs to report whether the file's owner is the effective user. With that mode, the `QFileInfo(path).isFile()` fallback is redundant, because `lstat` has already decided the file type. I also require the path to end with the writer's extension. I want that extension as one constant on `MovieWriter` so the camera side file builds its names from the same value. I prefer checking the owner and refusing links over comparing the path against the recordings folder. The user can move that folder, and a link inside it would still pass a folder check. One case to watch is an unreadable path whose `lstat` failed. Its ownership is probably never set, so it should fall out as not owned. That is worth a look.

An empty movie is a separate problem. A recording killed right at start leaves a file with nothing in it, and it is reported as an unplayable recording. I mark a `Found` as empty when the file size is zero, or when the probe opened the file cleanly (not torn, not timed out) and no stream has any packets. A torn or timed-out probe must never count as empty, because it might still hold data. `std::all_of` over no streams returns true, so an opened file with no streams also counts as empty, which I accept. In `checkNow`, empty entries are removed from disk and logged either way. An entry leaves the report only if the removal succeeded. If the file stays, the user still hears about it. Removal happens before `logLine` and `announcement` are built, so both describe only what remains.

The tests should pin down that a link to a real movie, a `.mov` link to `/etc/passwd`, and a renamed `Rec.txt` movie are all ignored, while the real movie is still found. A zero-byte movie and a movie written with no samples should be deleted and absent from the announcement. The unprivileged-runner helper should move into a shared test support file so that other tests can reuse it.